On the standalone window's settings card, buttons and tick boxes take keyboard focus but show no outline. With Shift+Tab, or with fifteen Tabs when there are two inputs, Return then turns the input-mute toggle off without the user seeing it, and the next start is live too. Only the card's lists should take the keys, and they should show that they have them.

The test support header gives me findDescendant, which walks a component tree and returns the first match of a type. For the new window test I need more than that. I need every component below the settings host that wants keyboard focus, so I can check that each one is a ComboBox. That check covers hidden children too, because a page or card that isn't showing yet may be shown later and then join the focus order. So I'm adding a recursive helper next to findDescendant. It looks at getWantsKeyboardFocus on each child, whatever its visibility, and collects them all into a vector. That means a new include for vector.

The test uses the helper to fail by naming the type of any focus taker that isn't a list. It also drives Shift+Tab, and fifteen Tabs, each followed by Return, and checks that the input stays muted and a list opens. The real fix to the card's focus settings is in other files.